A single-file installer carries its package inside its own executable, but the extractor can only open a separate zip file. So such an installer has nothing to unpack unless the package is copied out first. The extractor should read the package where it lies, inside the larger file.

Today Extraction::extract takes only a path. It checks that the path is a regular file, wraps the whole file in a WindowedFile for QuaZip, and reports NotAZip when the zip does not open. WindowedFile now reads a FileRange, a path plus a start offset. The zip library's offsets count from the range's start, and it sees nothing outside the range. So extraction needs an overload that takes a FileRange. The existing QString overload stays, and it forwards with FileRange(archive), so callers that pass a plain files.zip keep working. The alternative is to copy the package out to a temporary file first. That would double the disk writes, and it would leave a file behind to clean up.

The missing-file check has to test archive.path. The NotAZip debug line should log the offset as well. A zip found at the wrong place inside a bundle looks exactly like "not a zip", and the offset tells the two apart. WindowedFile::open returns false when the range does not fit the file, and that already surfaces as NotAZip. A test should pin down three things. A zip embedded after leading bytes extracts correctly. A range that runs past the file's end gives NotAZip. The path-only call behaves as it did before.